Rebuilding the bill list closes the exclusive list cursor, brings LadLU up to date, and reopens it. On reopening, the cursor rereads every row even when the refresh changed only a handful. Reopening should instead keep the cursor's rows and re-place just the changed ones. It must still reread everything if anyone else wrote the file meanwhile.

Today BillListBuild only counts what a refresh did: update() sums the change counts of the DELETE, UPDATE and INSERT into an int, which lastRowsWritten() hands to tests. A count cannot tell the cursor which rows to re-place. So I'll make update() collect row ids. Before the delete and update, it reads the ids of the listed rows of the affected bills as a JSON array. It adds each inserted id as it goes. The header then exposes rowsWritten() as a vector plus listBefore(), the LadLU.ADT stamp from before the write. BillListLogic::rebuild passes both to Table::rowsWrittenWhileClosed when refresh returns Updated.

One edge case needs care. The stamp must be taken under the transaction's lock, before writing. Otherwise another user's write in between would look like ours, and the cursor would keep stale rows. Where that stamp gets captured during the refresh still needs a look. The ListBuild tests change to compare rowsWritten().size(). A shared-folder test should check three things against a fresh read: a row moved in the order, a row removed with another added, and a concurrent write by another user.